The view benchmark sets up its own clock helpers and its own wxWidgets start-up and shutdown in main. Other GUI benchmarks need the same scaffolding, so each copy can drift, for example in the error message shown when no display is available. The benchmark should share one common timing and GUI harness, keeping the same exit code and behaviour.

Right now this benchmark defines its own Clock alias on std::chrono::steady_clock and a msSince helper that returns milliseconds as a double. Its main parses --triangles, then does the whole wx bootstrap inline: it installs a plain wxApp, calls wxEntryStart with argc forced to 1, and returns 2 with a stderr message about DISPLAY if that fails. It then routes wxLog to stderr, calls CallOnInit, runs, calls OnExit and wxEntryCleanup, and returns the run result. None of this is specific to this benchmark. I am moving it into a shared header, ViewBench.h, under orvane::bench, so the file only pulls in Clock and msSince and hands a lambda that captures triangles to runWithGui along with argv.

The shared helper has to behave exactly as the inline code does. It must pass only argv[0] to wx so the --triangles arguments don't reach wx's own parsing. It must keep exit code 2 and the stderr message on failure, and it must still run OnExit and wxEntryCleanup after the callback returns. Taking a callable keeps the helper generic across benchmarks without a shared signature for run. After the move, wx/init.h and wx/log.h are no longer needed here. The toolbar's new elementUnder helper is a separate tidy-up, and this file doesn't depend on it. A test should check that the benchmark still exits with 2 when no display is set and returns run's result otherwise.